The cost header still declares build_cost_function and evaluate_python_cost, whose definitions live with the Python conversions. The core cost code therefore depends directly on the Python side. The core should be able to evaluate any cost, including a Python one, without linking against or knowing about Python code. That way it can be built and tested on its own.

Right now the core's cost header declares build_cost_function, which classifies the caller's object and is defined with the Python conversions. It also declares evaluate_python_cost, which the Python unit defines. evaluate_cost presumably dispatches a PythonCost to evaluate_python_cost, so any core build needs that Python translation unit. Tests such as Minimize's EveryWalkIsEvaluatedOnce pass a default PythonCost{} and a custom evaluator, which shows the core wants to run with no real callable at all. Instead of keeping a link-time declaration, I give PythonCost a function pointer, call, taking the cost and the structure and returning a double. The Python unit fills it in through a factory, make_python_cost, which lives behind cost_binding.hpp. evaluate_python_cost then moves into that unit's anonymous namespace.

Both declarations leave the core header. build_cost_function probably belongs in the binding header too, and its callers need checking. One edge case is a default PythonCost with a null call. evaluate_cost has to avoid calling it or be reached only through a custom evaluator. A test should check that make_python_cost sets call and keeps the callable borrowed.